Kalc always exits with status 0, whatever happens. A script that cannot be found or never runs, or a run where errors are reported, looks like success to a shell, makefile or CI job. Callers need a meaningful exit code. A failed script launch should produce a nonzero status. Scripts should be able to set their own exit status with an `exitstatus` command. A `--strict` mode is also wanted, in which the first error stops the run and makes it fail. Ordinary interactive and lenient use should behave as it does today.

Today Main returns a literal 0 on every path except the caught exception, which returns 255. In RunKalcScript, an empty name prints "Null arg 0" and returns, and execKalcFile can report !ok. Neither outcome reaches the process status, so any automation wrapped around kalc is blind to failure.

I want one place that holds the run's outcome: a small RunStatus module that records failure, a strict flag and a stop request. Main returns RunStatus::exitStatus(), after flushing cout so nothing buffered is lost. RunKalcScript calls setFailure(1) on the null name and on !ok. `--strict` is taken off argv before the existing dispatch, which leaves `-help`, script names and the interactive path working exactly as they do now. A separate front-door helper handles a lone single-argument option, and Main returns 0 if the helper claims it. The `exitstatus` command goes into groupACommands with n == 2. It sets the status and requests a stop.

The hard part is the stop itself. A stop requested deep inside nested exec'd files has to unwind every level, not only the current one. The existing "quit" ending already does that, so commandLoop sets ending to "quit" and returns when stopRequested(). externalKalcDriver also checks after each line. Whatever path reports errors probably needs to call into RunStatus in strict mode, and that still needs a look. Tests should pin down several cases: a missing script exits nonzero, and `exitstatus N` inside a nested file stops everything with status N. Under `--strict`, the first error stops the run with a nonzero status. Without the flag, errors keep the old behaviour.